Pressing Ctrl-C or sending SIGTERM while the runner is starting its game library can kill the process abruptly. This happens because the library's own threads and handlers take the signal. A stop request that arrives during startup should reach the runner's own handling so that it can shut down in order.

Today RunWindowed calls allegro_init first and only afterwards calls KRunnerShell::InstallSignalHandlers. Start does the same after StartDevices, SetScreen and StartSound. The reasoning was that the libraries install handlers of their own as they start, so ours go on top. That leaves a window where the library's handlers are active and would end the process. It also leaves the threads the library spawns free to receive SIGINT or SIGTERM. Installing our handlers earlier alone doesn't help, because the library overwrites them. What fixes it is blocking SIGINT and SIGTERM with pthread_sigmask across the library start. Threads inherit the mask, so the new threads never take those signals. On unblock, any pending signal gets delivered.

I'll add a scoped StopSignalsHeld. Its destructor reinstalls our handlers before it unblocks, so a signal held during startup goes to the runner and not to whatever the library left behind. In RunWindowed I keep an early InstallSignalHandlers and wrap only allegro_init in the hold. Start gets the same wrapping, and so do the launcher's set_gfx_mode and its install_timer, install_keyboard and install_mouse calls. One edge case is the early return inside Start's block: the destructor still runs, so the mask is restored. A test should raise SIGINT during allegro_init and check that the runner's close request is set and that the process survives to exit in order.